Listing deleted cards, as text or as JSON, opens the history file again for every version just to read the first line of its body. A history with many deleted cards means many open calls in one listing, and each opening is another chance for the file to change partway through. The listing should read every deleted card's first line from a single opening of the history. The output must stay as it is now: same columns, same escaping, same length limit on first lines, same JSON fields.

Today both VersionsAsText and VersionsAsJson loop over listing.Versions. When `deleted` is set, each one calls FirstLineOfVersion(history, version, kFirstLineLimit) for each version. That function opens the file, builds a HistoryReader, reads the start of the body, cuts it at the first CR or LF and returns. So the file is opened once per row, and the cost grows with the number of deleted cards. The reader side gets a batch form, FirstLinesOfVersions, which opens the file once and returns one line per version in the order given. The per-version function goes away, so both callers have to move to the batch form.

I add a small helper, FirstLines, that returns an empty vector when `deleted` is false and otherwise calls the batch function with listing.Versions. Both formatters call it before the loop and index the result by position, so the loops switch from range-for to an index. I considered calling the batch function inside each formatter's `if (deleted)` branch, but that would run it once per row again, so it happens once, up front. The non-deleted path never reads first_lines, so an empty vector there is fine.

One edge case needs care. If the history cannot be opened, FirstLinesOfVersions returns an empty vector rather than one empty string per version, so `first_lines[index]` would read out of range. FirstLines should pad the result to listing.Versions.size(), which is probably simplest. A test should check that text and JSON output for deleted cards match the earlier output, including control-character escaping and the 200-byte limit. It should also cover a history that is missing or unreadable when listed with `deleted` set.